The offsets that link the MJD to the other day counts are written out as bare literals in several places. These are 2400000.5 for the Julian Date, 15018 for the TDateTime/spreadsheet count, and 51544.5 and 36525 for Julian centuries since J2000. Caldat, the calendar model's spreadsheet date value and the moon-phase series each repeat one or more of them. If any copy drifts, the date counts silently stop agreeing. The offsets should be defined once and shared by every caller.

Right now the header only declares JulDatAusMJD, MJDAusJulDat, DateTimeAusMJD, MJDAusDateTime, JHdAusMJD and MJDAusJHd. The definitions in the implementation file each carry their own literal. Caldat computes jd as mjd + 2400000.5L instead of calling JulDatAusMJD. TKalenderModell::DatumWert subtracts 15018 by hand. setDatumWert adds 15018 by hand. The moon-phase code subtracts 2400000.5L from jde. So the same epochs exist in several places, and the spreadsheet code cannot say "the TDateTime zero point" by name. I'll give each offset a named inline constexpr in the header: the JD of MJD 0, the MJD of the TDateTime zero, the MJD of J2000 and the days per Julian century. The six conversions then become inline one-liners over those constants, and the out-of-line definitions go away. I prefer named constants over simply calling the functions everywhere. DatumWert needs only the raw offset, because it adjusts for the spreadsheet's fictitious 29 February 1900 afterwards, so a constant it can reference is the honest fit.

Callers then change over. Caldat uses JulDatAusMJD. DatumWert uses MJDDesDateTimeNullpunkts, and setDatumWert uses MJDAusDateTime. The moon-phase file includes the calendar julian header and uses MJDAusJulDat. The TDateTime cast inside MJDAusDateTime must leave setDatumWert's value unchanged. Tests should pin the round trips: JD ↔ MJD, TDateTime ↔ MJD, and JHd ↔ MJD with JHdAusMJD(51544.5) equal to 0. They should also confirm that DatumWert/setDatumWert still agree on either side of 1 March 1900.